Generating the broadcaster's guide shows its "no schedule for that day" notice and its "guide not written" error directly to the user. Tests and windows therefore cannot observe or redirect these messages. The guide generation should report both through the caller's dialogs, with their kind kept: information for the first, error for the second.

Today GenerarGuia builds the station's guide and calls Generar. It catches ESinProgramacion and passes the message to MostrarInformacion. It catches EGuiaNoGenerada and passes the message to MostrarError. Either way it returns false. Those free functions pop up boxes themselves, so a test cannot see which message came or what kind it was. Other flows in the project already take a TDialogos& and call Mensaje with a TTipoMensaje, so I am following that pattern instead of adding a global hook.

In the header I forward-declare TDialogos and make it the first parameter of GenerarGuia. I also reword the comment to name the two cases. The implementation sends Informacion and Error with mbOK. Every caller has to pass its dialogs, and the guide test already has a dialogos recorder. The test should check three things: a successful day returns true with no message, a day without schedule records one Informacion message with its exact text, and a missing folder records an Error, for exactly two messages in total.